The capacity map legend prints every class bound with a "%" suffix, on the drawn map and in the legend grid of the map window, so a bound reads "80%" rather than "80". The labels should show the bare bound value, and both places should agree.

Two places build these labels today. `CapacityMap::DrawCoEch` draws each legend label as `std::to_string(scale.bounds[U(i)]) + "%"`. `frmMapCapacite::FillLegendGrid` writes `QString::number(...)` plus `QLatin1Char('%')` into column 2 of `spread1_`. The bounds are probably not percentages, so the suffix is wrong in both. I drop it in both places rather than in just one, because the grid and the map should show the same text. I leave the number formatting, the box colours and the label placement as they are. Any other code that reads these labels back and expects the "%" still needs a look.

The window test checks `Text(2, 1)` for "80%", so it must now expect "80". In the diagnosis-on-a-copy test I check more than the box count. The legend box at index 1 should have fill `kGreen` and top 600, which is class 1, the one farthest along Y. The label at index 4 should read exactly "100", with no suffix.